Choosing the OK kind on a bit button should turn it into a complete OK button, and a test should pin that down. It should be captioned "OK", show the check glyph at that picture's own size whatever the button's size, be the dialog's default button, stop being its cancel button, and close a modal dialog with mrOk. Esc must not press it. Switching back to the custom kind should leave the caption and glyph alone.

The Button tests cover clicking only while enabled, but nothing checks what a bit button's kind does. This matters more now because pictures are changing. The backend no longer measures a named picture with PictureSize; a picture becomes shape data that the Painter fills with FillPolygons. So a glyph's size has to come from the glyph itself, not from the backend. I want the test to compare Glyph against &kOkGlyph by pointer and to expect GlyphSize() to be 18 by 18, which ties the size to the picture and not to the button's bounds.

The test puts a TBitBtn in a child TForm and sets Cancel to true before SetKind(bkOK), so it proves the kind removes a role it does not want. It also expects Default to be true and the caption to be "OK". For behaviour I use the fixture's onModalForm hook. Pressing Escape must not press OK, so ShowModal should return mrCancel; probably that comes from the window being closed, not from Esc choosing a button. I still need to check the fixture's close path. Calling Click should give mrOk, which shows the kind also sets the modal result. Last, bkCustom has to leave the caption and glyph as they are, so going back to a custom kind never wipes what the button already shows.